The texts array in the test WholeTextsOfEveryBreakFormComeBackInCrLfForm is laid out irregularly. Its first two rows hold five items each and a third row holds only two, so the columns do not line up. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet.

The test feeds every string in the texts array through SetAllText. The strings cover the empty text, bare CR, bare LF, CRLF, mixed breaks and the high bytes "\xE0" and "\xFF". Right now the initializer has five entries on each of the first two lines and two on the third, with padding that does not form real columns. The cause is probably a hand edit that added "\xE0\r\n\xFF" and "x\r\r\n" without reflowing the rest. This is purely a layout problem. The set of strings and their order stay exactly the same, so what the test checks does not change.

I am rewrapping the array into two rows of six, with padding that matches what clang-format would produce for aligned brace initializers. I could instead put one string per line, but that would make the list much taller than the test it feeds. Nothing else needs to change. The test should behave exactly as before, and the only thing to confirm is that the formatter leaves the new layout untouched.